When I page past a large photo in the full view while it is still decoding, the viewer keeps decoding it anyway. The next photo has to wait for a decode nobody wants, and the same happens when I go back to the library. A decode that is no longer wanted should end at once, so the next photo starts and shows right away. A decode that was ended this way must show nothing, not even the "cannot be shown" message. Large photos should also open at a size only as large as needed to fill the window, so they decode sooner.

Today an item's view decode takes a size box and an optional out-parameter for the full size, and nothing else. Once the frame starts a decode on the global thread pool, it runs to the end. The existing paging test checks that paging quickly decodes only the latest photo, but that covers only decodes not yet begun. One already under way keeps its thread and its memory until it finishes, and the photo the user actually wants has to wait. On a machine with few cores that wait is the whole delay.

My plan is to give the view decode a third argument: a pointer to an atomic bool that the decoder checks as it goes, where a null pointer means "never stop". The frame owns the flag for each decode. It sets the flag when the user pages on to another photo and when the back button is pressed. I prefer this to simply dropping the result of an abandoned decode, because dropping it still burns CPU and memory on a photo nobody will see. Thread-level cancellation is not available for pool work anyway. Checking the flag where the decoder reads its input is probably the natural point, since the vault and file reads already pass through a device. The encrypted-file tests set the flag from inside a buffer's read, which fits that approach. Every override of the view decode has to take the new parameter, including the counting test item. Its image() now passes nullptr for the flag.

A stopped decode gives back a null image, which is exactly what a failed decode gives. The frame must therefore tell the two apart by the flag, not by the image. Otherwise, paging on from a slow photo would flash the message for a photo that cannot be shown. Another edge case is the item outliving its task: the test keeps the items in shared pointers and waits for the thread pool before returning, so the decode never touches a dead item.

Separately, the open-at-view-size path should decode at the fewest eighths that still cover the photo fitted into the window. For a 2000 x 3000 photo in a 900 x 600 frame, the fitted size is 400 x 600. One eighth (250 x 375) would not cover that, so two eighths, 500 x 750, is the right answer. The decoded image can then exceed the window slightly, so the old test bounds of width at most 900 and height at most 600 become an exact comparison with 500 x 750, still upright, while the photo size stays 2000 x 3000 and no sharper decode is requested.

For the stopping, I add a test item whose decode loops until its flag is set, or for up to 30 seconds, and counts starts and stops. The test opens it with a small 60 x 40 neighbour and waits for the decode to start. Pressing Right must set the stopped count to 1, after which the size label reads "60 x 40 IDS_PIX", the frame's image is 60 x 40, and the message label stays hidden. Then it reopens the slow item alone, waits for a second start, clicks the back button, and expects a second stop. The crafted-picture tests should also run the new view decode path against huge claimed sizes and legitimate pictures, passing a null flag.